The lists of client groups and of users in a group come back in whatever order the database happens to return. Groups should be listed by name, and users in the requested sort order. Users with equal values, or with no sort chosen, should appear in the order they were added, so that lists stay stable and predictable.

Right now the header comments only promise "stored order" for groups and `sort` order for users. The statements behind them have no ORDER BY: groupStatement selects the active NodeInformation rows as they come, userNodeStatement has no ordering, and userListStatement appends `sort.text()` even when that is empty. Nothing fixes the order of ties, so SQLite may return rows in any order. I'll order groups by NodeName, with nulls first. For users, I fall back to SecurityId when the sort is empty and add SecurityId as a tiebreaker otherwise, because it reflects insertion order. I'm choosing that over relying on rowid or scan order, which the engine does not promise.

The declarations in this header need their comments updated to state the new guarantees. A test should pin a few cases. Groups come back ordered by name. With an empty SortClause, users come back in SecurityId order. With a sort where two users have equal sort values, they come back in SecurityId order. The node statement also orders by SecurityId. forEachListed's comment changes similarly, so its query probably needs a look too.